When the launcher writes the manifest cache, it creates and writes into whatever folder the path points at. That includes a folder owned by another account, one open to others, or a link. Root running with a player's HOME could overwrite the player's cache. Cache writes should refuse such folders, and the fetch output should say which folder was refused and why.

Today WriteManifestCacheAtomically creates the parent folders with Core::Os::CreateFoldersWithMode. It then calls Core::Os::WriteFileAtomic with a temporary name built by UniqueTemporaryName, and it never checks who owns the folder chain. I want the write to go through Core::Os::WriteFileAtomicInCallersFolder. That call opens the cache folder once under the owner rule: every folder from "/" closed to others, and the folder itself the caller's own. I pass mode 0644 and refuseOddTarget. Because the folder helper now builds the temporary path itself, UniqueTemporaryName shrinks to UniqueTemporarySuffix, which returns only the suffix.

A plain false return would hide why nothing was written. So I add an optional refusal out-parameter, filled through RefusedFolderLine only when IsFolderChainRefusal holds. ManifestFetchResult gains cacheRefusal. AcceptFetchedManifest and CacheFetchedText pass it along, and RunManifestFetch prints it when it is non-empty. Tests should pin down three things: a folder owned by another account is refused and left untouched, a symlinked folder is refused, and the normal case still writes the file. The other callers of WriteManifestCacheAtomically still need a look.